Error messages reaching callers repeat what they already know. The server's COM callers know which object and store they called, yet they get text carrying the file path and internal node numbers. Callers that name the file themselves also get it twice. Callers should get only the cause of the damage, while logs keep the full message.

Right now FormatError is a plain runtime_error, so its only text is the full message. Sites like LazyProperties build "'path': node N is missing" into that one string. Wrappers such as ReadingLazy and the store-damage note then paste e.what() into their own text. The file name therefore ends up inside messages that already name the file or the object. No caller can recover the damage alone. I want FormatError to keep two things: what() with the file named as before, and a cause without the file. Keeping the one-argument constructor, with cause equal to the message, covers whole-file failures, where the file is the message. A (file, cause) constructor formats what() as "'file': cause", so what() is unchanged.

A cached failure that stores the what() string would lose the cause. LazyProperties and the attachment rows should keep the exception itself and rethrow it. BackendError needs the same split so that ReadingLazy can pass e.Cause() on. Other throw sites that still glue the path in by hand probably need moving to the two-argument form, and that needs a look. Tests should pin three things: what() still reads "'path': cause", Cause() leaves out the path, and a rethrown cached failure keeps both.